The practice tests file no longer matches what the project's code formatter produces. Some lines run past the column limit, and some wrapped lines would now fit on one line. Running the formatter over the file rewrites it, so every unrelated edit picks up layout noise and any formatting check flags the file. I want the file laid out exactly as the formatter leaves it, consistent with the rest of the sources. Nothing the tests check or how they run may change: every literal, every expected report string and every case must stay byte for byte the same.

The file holds the tests for the practice CSV reader and writer, for fact fluency, and for the text report. Each test is correct as it stands, but the layout has drifted from the formatter's output. Several `csv_lines` entries, those whose line is a long CSV row followed by a long expected reading, run past the column limit. Other statements are wrapped by hand where the formatter would join them: the `before` string built from `junk`, `practice_csv_rows` and `damaged`, and the `fact_of(...)` call in the fluency test. The remaining spots use a different layout from the formatter's: the long expected report in `EXPECT_EQ`, the header string of the first-version file, and the `"4x2"` fluency case.

The cause is plain. These lines were written or edited without the formatter, or under settings other than the current ones. The sibling sources show the same drift: a long `if` in `read_date`, the `snprintf` call in `practice_csv_rows`, the `open` call in `append_practice_game`, and a nested conditional in `made_up_fluency`. So I am treating this as one reformatting pass over the project. This file is my part of it.

I could fence the expected report, the one block a reader might prefer hand-aligned, with formatter-off comments. I don't want that. The formatter's version still puts one report line per source line, only indented under `EXPECT_EQ(report,`, so it reads just as well. Exemptions would also need to be maintained and would let the drift return. Tweaking the formatter configuration to match the current hand layout is also wrong, because the other files are being reformatted to the current settings too. So I take the formatter's output exactly as it comes.

The risk is that a reflow changes a value, so string literals need the most care. Each split `csv_lines` entry stays two literals in one brace pair. The line and its `read_as` text must stay whole, with no literal cut and no comma moving between them. The expected report is a run of adjacent literals, which the compiler joins into one string. Moving them under a new indent adds no bytes, as long as each piece keeps its own `\n` and spacing. The old-version header keeps both of its pieces, so "result," still runs straight into "seconds". The `"4x2"` case laid out one field per line must keep the same five entries, the state `fact_known`, and the two numbers 5 and 0, in the same order. The `replace` call on `damaged` and the cut loop stay unchanged.

Nothing else in this file needs to change, and no code outside it depends on how it is laid out. The matching reflows elsewhere belong to the same pass. In the practice code I should still check that the `candidates_of` rewrite with `std::transform` keeps `<algorithm>` included in that file, since it is more than a layout change.

There is no new behaviour to test. What matters is that every existing test passes unchanged: the cut-short append test, the table of CSV lines read back, the first-version file test, the fluency table, and the full report comparison. All of them should give the same results as before, because the values they compare are identical. The other check is running the formatter in dry-run mode over the file. It should report nothing to change, which is how I'll know the layout will not drift again.